The "check unassigned events" command only says "Not implemented yet". It should list each link problem in the level, such as unreachable rooms or shift objects with no keys. A double-click should jump to the room, and a clean level should report "No link problems found".

Separately, the large map should offer a rendered-rooms view, with Ctrl+wheel zoom, without changing the small map.

Today actCheckUnassignedEventsExecute just shows a "Not implemented yet" message. The main window header therefore needs a new list-window member, frmLinkList, built in CreateListWindows next to the wall-swim and powerup lists. The action runs CheckLinks over the document's level and hands the findings to the window. When there are none, it hides the window and shows "No link problems found", so a stale list is not left open. It returns early if no document is loaded. I follow the same pattern as the other list windows rather than a one-off dialog. That keeps navigation to rooms consistent.

For the large map I add a QCheckBox member, chbRenderedMap, above mvMainLarge. It toggles SetMapStyle between msRendered and msOriginal. Only the large view is affected. Tests should pin down four things: the style toggles both ways while the small map stays msOriginal, the list row count matches the findings, a double-click goes to the finding's room, and an empty result gives the message with the window hidden.